The effects reference window keeps its own hard-coded table of effect codes, names and descriptions inside the UI drawing code. Meanwhile the replay engine is being split into a separate sequencer and effects layer, and that layer names the effect commands in a shared place. The result is two independent descriptions of the same effect set, and they can drift apart. The reference window should show its rows from the shared song-level description of the effect commands, so that the help text and the engine's command set stay one list.

Today DrawEffectsLegendWindow declares a local EffectRow struct holding code, name and description. It fills a static kEffects array with 29 entries, from 0xy arpeggio through Fxx speed/tempo, with E8x absent, and a static_assert pins the count at 29. The table loop then walks kEffects and prints row.code and the other columns. The window only knows the effects because someone typed them here, next to the ImGui calls.

The cause is that nothing ties this list to the engine. The new sequencer includes song/effect_commands.h and decodes cells through EffectOf and ExtendedOf into EffectCommand and ExtendedCommand values. The command set therefore already has a song-level home. If an effect is added there, or a description is corrected, the window would quietly keep the old text. Putting the descriptions next to the command enum gives one place to edit.

So I move the rows into song/effect_commands.h as an EffectDescription type with the same code, name and description fields and a kEffectDescriptions array. The window includes that header and iterates the array. I keep the field names identical so the column code that reads row.code and the rest does not change. I considered leaving the table in the UI and only asserting its size against the enum. That still keeps two copies of the text, and a count match says nothing about content, so I reject it. Putting the text in the engine's effects code is also wrong, because the UI should not depend on engine internals for static help. The song layer already sits below both.

There are edge cases. The strings must move over verbatim, including the long 8xx note about the classic Amiga player and the E4x waveform encoding. The 29-row static_assert used IM_ARRAYSIZE, which is an ImGui macro, so it cannot live in a song header. If I keep a count check, it needs std::size or a plain array extent there, or it should stay in the UI file next to the loop. The array needs internal or inline linkage in the header, probably inline constexpr, to avoid duplicate definitions when several translation units include it. The row is iterated as const EffectDescription&, which works with a constexpr array of const char* fields.

Nothing else in this file changes. The window size, flags, column setup and scroll freeze stay as they are. Other code that wants effect names, such as a pattern-editor tooltip, could later use the same array, but I do not touch that now.

For testing, a unit test on kEffectDescriptions should pin the count, and ideally check that each code's leading hex digit maps through EffectOf to a real command. For E-codes the second digit should map through ExtendedOf. That catches a description for an effect the engine does not implement, or an implemented one with no row. The UI itself needs no new test beyond building.